Disabled toolbar buttons don't look greyed. They should look disabled in both the full-colour and the 16-colour bitmap modes, so users can tell at a glance which toolbar commands are unavailable.

Today ToolBar::SetImages builds an ILC_COLOR32 image list with no mask and adds the loaded strip with ImageList_Add. The toolbar's greyed rendering of a disabled button probably works from the image's mask, so with no mask the disabled look breaks. The fix is to create the list with ILC_COLOR32 | ILC_MASK. The full-colour strip is loaded as a DIB section, so its mask can still come from its alpha through plain ImageList_Add.

The 16-colour strip has no alpha. It is loaded with LR_LOADMAP3DCOLORS, which turns its light grey into the button-face colour, so I add it with ImageList_AddMasked keyed on GetSysColor(COLOR_BTNFACE). That puts the transparent pixels back into the mask. I'll keep the existing null checks on images and strip, and keep deleting the strip afterwards, since the list holds a copy. One edge case: any genuine button-face pixel in the artwork would become transparent. To check the change, disable a button in each mode and confirm it shows a clean greyed glyph, not a flat or blank one.